Several tests construct a UTC moment by hand-filling a std::tm field by field and passing it through timegm. This is verbose, copied between files, and easy to get wrong because tm_mon counts from zero. Tests should be able to state a UTC date and time directly, with a one-based month, in a single readable line.

The clock-text test and the speed-window test each build the same moment by hand: a zeroed std::tm with tm_year set to 2024 minus 1900, tm_mon set to 5 for June, day, hour, minute and second, then timegm and system_clock::from_time_t. The node-speed render test instead feeds the clock a raw seconds count, which hides the wall time it means. I'll add a small inline helper to the shared test header, next to TimeZoneScope. It takes year, month, day, hour, minute and second, turns the one-based month into tm_mon, and returns a system_clock time_point. That header then needs chrono and ctime included.

A plain helper is better than copying the block again. Tests keep using timegm, so they still do not depend on the process time zone, and TimeZoneScope still sets the zone that clockText reads. In the clock-text test, utcTime(2024, 6, 1, 1, 5, 5) has to give the same instant as the old tm_mon of 5. The existing 900 milliseconds offset stays, so the assertions "09:05:05" under Shanghai and "01:05:05" under UTC still check that sub-second parts are dropped.